When a file is read, a loan sum too large to compute exact to the kopeck should be refused on its line, whatever kind of file it is. Today only payment files check the sum, and only at the point where it overflows, so oversized sums get through.

Right now `readHeader` reads the sum text with `numberLine`, but it only converts it to `header.amount` when the use is `HeaderUse::PaymentFile`. It calls `loan::ToScaled` and catches `loan::AmountOverflow` to refuse line 1. Every other use skips the check and leaves `amount` unset. `ToScaled` probably throws only when the value will not fit the scaled integer. A sum below that but above the amount limit still loses kopecks later in the arithmetic. The forms now cap sums and payments at `kMaxAmountUnits`, and `FitsScaled` now tests against that same limit.

So I check the parsed value with `loan::FitsScaled` first and refuse with the same message, "сумма слишком велика для расчета". Then I set `header.amount` for every use. That keeps one limit shared with the forms instead of depending on an exception.

This relies on `refuseLine` not returning, and on `numberLine` having already made sure `TryParseNumber` succeeds. Both need a look. `FitsScaled` uses `fabs` and `isfinite`, so negative and non-finite sums are covered too.

Tests should check, for both header uses, that a sum exactly at the limit is accepted and one just above it is refused on line 1.